In the library manager, drawn objects added as clip art appear selected at first. Then the library's change notices reload the outline, and only one row, or none, stays selected. Every newly added item should stay selected, with its group expanded, so the user can see what was added.

Right now reloadLibraries in the library manager controller saves only one key, from selectedItemUniqueID. It clears and rebuilds the outline, then reselects that one row through rowForItem. When several items are added at once, the first selection covers all of them. The library's own change notices then arrive and trigger a reload, and that reload throws away every selection but one. The reselected row also relies on the loop's setExpanded on group rows to be visible. I would rather expand its ancestors directly.

I'll save the whole list from selectedItemUniqueIDs. For each key that rowForItem still finds, I'll expand every parent up the chain and then select the row. Keys with no matching row, such as deleted items, are skipped quietly. The existing DrawnObjectsBecomeClipArtItems test should pump events with QCoreApplication::processEvents so the reload actually runs. It should then check that two items are still selected and that each selected row's parent is expanded.